A read-only multi-line box works as a log. The program sets its whole text again and again, and each time the box lays out every line from scratch. With a long log that refreshes often, this is slow and wasteful, because each new text is usually the old one with a few lines dropped at the top and a few added at the end. Setting the log should rebuild only the lines that actually change. The box must still end up holding exactly the text set, show its end, keep no undo history, and read back with CR LF line ends.

Today a QPlainTextEdit control is built in QtHost::MakeControl. It is made read-only when the style asks for it and then filled with setPlainText. GetText returns WithCrLfLineEnds of toPlainText(). Setting the text probably goes through setPlainText again, which throws away the whole document and lays out every block anew. For a log the program refreshes whole, with hundreds of lines that are mostly unchanged, nearly all of that work is repeated for nothing.

The common case is a shift: the new text starts with some tail of the old one, and that tail begins at a line start. I plan a helper, ShiftLog, that takes the box, the old text and the new text. It walks the line starts of the old text and picks the first one from which the rest of the old text is a prefix of the new text. That first match is the longest overlap. The helper then removes everything before that point and appends what follows the overlap, inside one edit block. This depends on document positions matching plain-text offsets, with one position per line end, and that holds once line ends are plain "\n". When it cannot apply, it returns false and the caller falls back to setting the text whole. That happens when the old text is empty, when it does not end with a line end, or when no tail of it starts the new text. An alternative would be a general diff of the two texts, but logs change only at their ends, and a prefix check per line start is simple and cheap.

Comparing against toPlainText() would walk the whole document on every update, which is the very cost I want to avoid. So I keep the text last set, with "\n" line ends, in a widget property, kShownLogProperty. GetText reads that property when it is present and adds the CR LF ends as before. Since the cursor edits would otherwise pile up undo steps without bound, MakeControl disables undo/redo on read-only boxes. SetText still needs to convert CR LF to "\n" before comparing and storing. After either path it must put the cursor at the end, so the log shows its latest lines.

There are edge cases to check. A new text with no final line end may still be reached by a shift, but the next update after it must fall back, because the old text then does not end with "\n". A repeated line, where "a\nb\na\nb\n" becomes "a\nb\nc\n", must match at the later "a\nb\n" rather than misjudge the overlap. Setting the same text again should change nothing. Adding lines only means nothing is removed. Dropping lines only means nothing is added, since the added count is zero or negative. Unrelated text, empty text and the text set after empty text all go the whole-set way.

The test builds a dialog with one read-only multi-line RichEdit and runs a series of steps through SetItemText. After each step it checks that toPlainText() equals the text set with CR LF folded to LF, that GetItemText returns it with CR LF, that the cursor is at the end, and that availableUndoSteps() is zero. To prove that kept lines are not rebuilt, the test marks one block of the old document with a user state before the update. Afterwards it requires some block that still carries that mark and has the same text. A whole reset would lose the mark.

The steps cover a whole set, the eight-dropped-and-eight-added shift, the same text, added lines only, and dropped lines only. They also cover a text with no final line end and the text after it, unrelated text, the repeated-line overlap, CR LF input, empty text, and the text after empty. The log lines include a non-ASCII character, so the test exercises more than plain ASCII text.